Fit statistics ignore how many observations stand behind each correlation. With missing answers handled pairwise, every correlation rests on its own count, yet the RMSR and the empirical chi-square weight all residuals alike, scaled by a single n. The residuals should be weighted by their pair counts, the way psych does with np.obs, so the numbers agree with psych on data with missing values.

Today compute_fit_statistics sums the squared off-diagonal residuals of r minus the model. RMSR is the square root of that sum over p(p - 1). The empirical chi-square is n times the sum, where n is the single observations count. Under pairwise deletion that n is not the count behind every pair, so both figures drift from psych's np.obs results. I'll add an optional pointer to a p x p matrix of pair counts, defaulting to nullptr. Callers without missing data then keep the current path untouched, and I avoid building a matrix filled with n for them.

When the counts are given, the chi-square becomes the sum of E² n_ij over the off-diagonal. RMSR is the square root of that over nh·p(p - 1), where nh is the harmonic mean of every n_ij with the diagonal included, as psych does it. A pair count of zero would send the reciprocal sum to infinity. That edge probably needs a look upstream. The caller in analyse_correlations passes the counts only when missing.any holds and the method is pairwise. A test should check that counts all equal to n reproduce the unweighted figures, and that unequal counts match psych.